THttpClient::Get has grown into one long function. It clears the previous exchange, loads libcurl, sets the request up, waits in a nested event loop, and then turns libcurl's result into ErrorText and a signal. Because all of this sits in one body, each failure path has to repeat its own clean-up and Failure emit, and the function is hard to read or to change safely. I want Get split into clear steps that behave exactly as it does now: the same return values, ErrorText texts, signals and clean-up order, one request at a time.

Right now Get does everything inline. It refuses a second call while `loop_` is set. It clears `body_`, `replyNumber_`, `statusText_` and the flags. It loads the library (or uses `library_`) and builds a Transfer with a multi and an easy handle, then applies `setRequestOptions` and the socket and timer callbacks. It adds the handle, runs a QEventLoop until `done_`, and after the wait it captures the result, the `done_` flag and libcurl's error buffer. It resets the transfer so the connection closes before the ending event, and then a chain of else-ifs decides between cancelled, a libcurl error (with body-too-long and connect-failure special cases), an HTTP status of 400 or more, or success. Three setup failures each set `errorText_`, emit `Failure(Command::Get)` and return false by hand.

I plan to cut it into four private steps. The first forgets the last exchange. The second prepares the transfer and returns nullptr with `errorText_` set when it cannot be sent. The third waits on a transfer. The fourth judges the outcome. Get then becomes a short sequence: it keeps the busy check, emits Failure once on a null transfer, waits, captures what it needs, resets the transfer, judges, and emits Success or Failure. I am not doing a single try/cleanup helper or a scope guard, because the clean-up order here has meaning. The transfer must be destroyed before the ending signal, and returning a `unique_ptr` makes that ordering explicit at the call site.

The awkward part is that judging happens after the transfer is gone. So I need a small Outcome struct that carries the CURLcode, libcurl's detail text, and the library used for `easy_strerror`. I am declaring it in the header only as a forward declaration. The library reference is taken from `transfer->curl`. That is only sound if Transfer stores a reference to the loaded library and not a copy, which I believe it does, but I need to confirm it before relying on it past `transfer.reset()`. `waitForTransfer` now calls `t.curl.multi_add_handle` for the same reason.

There are edge cases where the order shifts slightly. When `multi_init` or `easy_init` fails, the partly built transfer used to outlive the Failure emit. Now it is destroyed inside the preparation step, before the emit, which matches what the refused-options path already did. The old code also captured `done_` into `wasDone` before reset, while the judge will read `done_` afterwards. That only stays equivalent if nothing fired during clean-up sets `done_`. I think the disconnect callback leaves it alone, but I have to check. `aborted_` still forces CURLE_ABORTED_BY_CALLBACK as before.

Elsewhere, I am removing `Busy()` from the header since nothing should need it, and callers must be checked for that. I am also adding `<memory>` there for the `unique_ptr` return. Separately, the version check will show the client's ErrorText in the status panel after a request that went out and failed, using a new helper next to ThankYouText. It stays with the plain thank-you text when the request succeeded or was never sent.

Tests should pin down that behaviour did not move. A library or setup failure should emit Failure once, return false, and set ErrorText. Refused options should leave NotSent true. Abort should give "The request was cancelled." with an empty body. An over-long body should give the byte-limit message. A connect failure should still emit ConnectionFailed. A status of 400 or more should give the status text, and a good reply should emit Success. A second Get during a wait should return false.